The main window cannot be maximised, and a larger window gives no more room to the two repayment grids, so a long plan always scrolls in a small box. Start-up scaling fits the window to the whole screen and ignores desktop panels, so the title bar can end up under a top panel. Dialogs opened over the window do not match its scaled text size. The abbreviated schedule buttons have no tooltip. Printing after an input has been edited prints a reconstructed plan instead of what the grid shows. The print and export actions each pick their own save folder.

Today the MainWindow constructor sets window flags with minimise and close buttons but no maximise button, and resizing does nothing to the layout. FitToScreen scales every recorded widget from its design rectangle in twips, sizes the window from the layout and places it relative to `display->geometry()`, which is the full screen. `Placed` records only the widget, its design rectangle, font size and boldness. It keeps no pixel geometry and no panel number, so after start-up there is nothing to build a new layout from.

To let the grids grow, I store in each `Placed` both its panel and the pixel rectangle FitToScreen gave it (`start`). I also keep the window's start height in `startHeight_`. `Place` takes the panel as a new argument, and every call in BuildPanel passes it. In `resizeEvent` I take the extra height over the start, clamped at zero, and split it between the two grids. The first grid gets `extra / 2` and the second gets the remainder, so an odd pixel is not lost. Every control of panel 2 moves down by the first grid's share. I do not rescale fonts or widths. Narrower, wider or shorter windows simply keep the start-up layout, which keeps the logic trivial and predictable. I rebuild each widget from its `start` rectangle on every resize instead of adjusting the current geometry, so repeated resizes never accumulate drift. `startHeight_` stays at zero until FitToScreen has run, and `resizeEvent` returns early in that case, because a resize may arrive before start-up placement. With growth now possible, I add `Qt::WindowMaximizeButtonHint` to the window flags.

For the placement I switch to `availableGeometry()`. On a screen without desktop panels it equals the whole screen, so nothing changes there. Where a panel exists, the frame's top-left lands inside the free area. The test for scaling and centring has to use the available area as well.

`PlanToPrint` currently builds an edited plan from the live input texts when the grid no longer shows the panel's plan. That plan has no instalments and does not match what the user sees. I replace it with whatever the grid's model reports as `PlanShown()`, so after an edit nothing is shown and nothing is printed. The header comment needs to say the print actions get the plan the grid shows. The printer-dialog test must now compute a plan first, since it probably no longer gets a dialog with nothing to print. How print_actions handles an empty plan still needs a look.

A shared `saveFolder_` (`widgets::SaveFolder`) is kept in the window and passed to both PrintActions and each GridActions, so PDF and export save into the same folder. Its member order matters: `saveFolder_` is declared before `printActions_`, so it is constructed first. `new DialogFont(this)` is created after FitToScreen so it can hand the scaled window font to dialogs. Each schedule button gets its description as a tooltip as well as its accessible description.

Tests should pin down several things. The maximise hint must be present. Enlarging by odd and even amounts must grow only the two grids, half each, with panel 2 shifted. Shrinking or widening must leave the start layout untouched. The scaling test must use the available area. Schedule buttons must show their spelled-out tooltips, and dialogs must take the window's text size.